Looking for a free temporary file name never stops: if every numbered name is taken, the search has no end. It should give up after a number of tries the caller sets and report the failure as a normal library error, so a report run can end cleanly.

Today `kivInfo::MakeTempFileName` takes a pattern like "kivX%d" and returns the directory plus the name for the first number whose file does not exist yet. The existing test `TemporaryFilesTakeTheFirstFreeNumber` pins that part. Nothing bounds the search, so it probably just counts upward until a name is free. I want the caller to pass a limit. I prefer that to a constant buried in the function because each caller knows how many candidates make sense, and a test can force exhaustion with a tiny limit instead of creating thousands of files. When no candidate below the limit is free, the function throws the library's `Exception`, not a fault type. That way the report pipeline treats it as a failed run and does not let it through as a fault.

The bound is exclusive and numbering starts at 0. With kivX0 and kivX1 taken, a limit of 2 must throw, while a limit of 3 must return the directory plus "kivX2". The new test pins both cases. Every existing caller, such as the thumbnail code that writes kivBMP files, needs a look so it passes a sensible limit.